The command-line downloader gives no sign of progress while a page's image is being fetched: no page number out of the total, no byte count, no transfer rate. I want a live status line on the terminal during a job, without garbling the log text.

The job already tells its host everything a log pane needs. It writes the page line "下载图片[...]..." and leaves it open while the image is fetched, then appends "成功\r\n" or the failure text. A console host can only echo that text, so it learns which page is running only by parsing the log. I will add a page hook on the download host, PageStarted(page, page_count), and have the job call it as each page begins. Parsing the log would be fragile, and a hook keeps page numbering out of the log format. The console can then draw "page n/N", the bytes and the rate beneath the log.

In this test, RecordingHost records the hook as "<page n/N>" in the same appends list, so the order gets checked. The hook should come right after the page line opens and before its outcome, which puts "<page 1/3>" at index 3 and "成功\r\n" at 4. The third page also has to report "<page 3/3>" even though it fails. That lands at index 9. stop_checks stays at 4.